On Windows, a board that sends records at its own pace, a few bytes at a time, wakes the reading thread for every record. The POSIX port already lets such a trickling line gather for a moment so its bytes are read in batches, but the COM port does not, so a long run costs noticeably more CPU there. Windows should batch a trickling line the same way, under the same policy as POSIX. A reply to a write, break or flush must still be read at once. A cancel must still end a read immediately, and no byte may be lost, repeated or reordered.

Today `Win32Port::fill` loops. It checks for a cancel, takes whatever the driver already has queued through `takeQueued`, and returns that if there is any. Otherwise it calls `transfer` for a single byte, waiting on the read event or `cancelEvent_` until the deadline. When that byte arrives it takes whatever else is queued and returns. So every record that trickles in wakes the thread once. It never waits a moment to let the rest of a burst, or the next record, build up first. The POSIX port already does this with its `trickle_` flag and a fixed gather. Windows has no equivalent.

I don't want two versions of the policy drifting apart, so I am moving it into a shared `ReadGathering` class in serial_gather.h. Both ports build it from the baud rate and ask it three things. `next()` says how long to gather before the next read. `read(n, waited)` records what a read brought and how long it had been given. `awaitReply()` is called before a write, a break or an input flush, so that the reply to it is read at once. The POSIX port then drops `trickle_` and calls the same class, so both platforms behave the same.

On Windows I could try to do the gathering with COMMTIMEOUTS interval timeouts and let the driver batch. The comment at the top of this file, though, says some drivers and wine do not honour the MAXDWORD combinations, and a driver-side policy would differ from the POSIX one anyway. Instead, the gather is a plain `WaitForSingleObject` on `cancelEvent_` for the chosen number of milliseconds, capped by what is left before the deadline, and skipped when that comes to zero or less. Because the cancel event is manual-reset, a cancel during the gather ends it at once. The loop then comes round, sees `cancelled()` and returns `COM_ERR_CANCELLED`.

Some edge cases matter. `fill` gathers at most once per call: a local `waited` starts at zero and, once set, the gather branch is skipped. After that the read falls through to the existing single-byte wait, so a quiet line still blocks properly. Only positive counts from `takeQueued` are reported to `read`, so an error return does not count as data. The other path, the single-byte transfer plus whatever follows it, must report its total too. Otherwise the policy would see only part of the traffic. The gather must never be long enough to overflow the driver's buffer at high speed. The policy's ceiling depends on the baud rate, and a line too fast for a whole millisecond never gathers.

Beyond this file, the POSIX port has to switch to the shared class. Both ports also need `awaitReply()` added to `writeAll`, `setBreak` and `discardInput`. A request-and-reply exchange must never pay the gather delay, and a flush should reset the trickle judgement.

Tests should pin down the ceiling per baud rate, including zero and negative rates, and check that a gather at that ceiling lets no more than `kSafeBytes` arrive. They should also cover the sequence of gathers the policy chooses. That means a short gather first and a longer one once the line steadily trickles, and none after a flood or after a write, break or flush. Over a real pseudo-terminal, and on Windows over a COM port, they should check that numbered bursts come through without a byte lost, repeated or reordered, and that a cancel still ends a read on a trickling line promptly.